Unpacking a skin is costly in memory and time. Every bitmap in the container gets copied out of the inflated bytes, and every active picture gets decoded up front. That includes the high-density twins that a normal screen never draws. Unpacking should stop holding a second copy of every picture, and it should leave rarely drawn active pictures undecoded until they are drawn. It must still reject the same malformed skins it rejects today.

Right now the cursor's bitmap read copies each BMP file out of the container with toByteArray on the slice it has already length-checked. So while a skin is unpacked, every picture sits in memory twice, once inside the inflated container and once as its own QByteArray. The unpacker owns the inflated container and decodes straight away, so it can let those bitmaps point into that buffer with QByteArray::fromRawData. That only works if the buffer outlives the bitmaps and nobody changes it. Other callers of ReadSkinContainer, such as the writer's round-trip and the fuzz cases that read a container without unpacking it, probably still need owned bytes. So I make borrowing an explicit choice that defaults to copying, rather than changing what ReadSkinContainer does for every caller. The cursor only needs to remember which mode it is in.

Borrowing also makes deferred decoding cheap. A bitmap's offset inside the container is its constData minus the container's start, so a deferred picture can record where to find its bytes again. That is why UnpackSkin has to take a QByteArray it can keep. High-density-only active pictures are checked against the pixel budget without being decoded, unless their kind of bitmap can only be checked by decoding it. A test should confirm that every accepted active picture still decodes later to the size it recorded, and that copied mode behaves as before.